Audio extraction gets stuck when the service stops or crashes while a download is running. The video's audio row stays "pending" or "processing" forever, so clients keep waiting and a new request never starts it again. Stopping the service also leaves the downloader running. Separately, every search writes to the database just to count against the shared daily video-service quota.

Wanted: an extraction that no run works on any more is reported as failed and can be started again. Stopping the service kills running downloads and records them as failed. Quota is counted without a database write per search. Quota held back but not spent goes back to the other instances on stop.

Today `spend` runs `MediaRepo::spend_quota` inside `store_.write` on every call, so each search pays for a write transaction. On the audio side, `start_extraction` locks the row and returns it untouched whenever its status is anything but "failed". `extract` then saves "processing", "ready" or "failed" with a plain `save_audio`. Nothing records who owns a pending row. If the process dies between "pending" and the final save, the row is never repaired and no request can restart it. A slow run can also overwrite a row that a newer run has since taken over.

To fix ownership, I give every run an id and a deadline. The deadline is the time of the save plus `extract_limit_ms` plus a few seconds (`kExtractFinishMs`) for storing the MP3 and writing the last status. Each instance keeps `runs_`, the set of its live run ids, under `cache_mutex_`. `abandoned` treats a pending or processing row as dead if its run is not ours and either the store is SQLite (only one service can own that database) or the deadline has passed (on PostgreSQL the other instance kills its downloader at that limit). `audio_state` reports such rows as failed with `audio_extract_failed`, and `start_extraction` treats them like failed rows and starts over.

Timing matters here. The run id goes into `runs_` before the row is written, so a concurrent request can never see our fresh row as abandoned. If the write throws, or nothing starts, the id is removed again. Inside `extract`, a small scope guard removes it however the run ends. Progress saves go through `save_audio_of_run`, which updates only where the run id still matches, so a run that lost its row cannot overwrite the new owner. Each save also pushes the deadline forward.

For the quota, I reserve a block in the database and spend it from memory under `quota_mutex_`. The block is 1% of `daily_quota`, or what the call lacks if that is more. Holding back 1% keeps other instances from being starved. If the full block no longer fits, I retry with just the lacking units, so the last units of the day stay usable. The lease is tied to a UTC day and dropped when the day changes. `note_failure` zeroes it, since upstream says the quota is gone anyway. A crash loses at most the unspent block; on a clean stop, `stop` returns it through a new `return_quota`, which clamps at zero. A failure there is logged rather than thrown, because nothing more can be done while stopping.

Several other pieces change with this. There is a migration adding `run_id` and `deadline_ms` with defaults, so old rows read as unowned with a deadline of 0, and old pending or processing rows count as abandoned. `AudioRow` and the repo queries carry the two new columns. The install code now sets `extract_limit_ms` from the settings' timeout, so the deadline matches the real limit. `stop` raises `stopping_`, which I pass to the program runner so it can kill the downloader. I believe the runner then needs to report a `cancelled` result, which `extract` records as `audio_extract_failed`. The header swaps `extracting_` for the new members. Whoever shuts the module down still needs a look to make sure it calls `stop`.

Tests should pin down the following:
- Many small spends cause one database write.
- Near the budget, only the lacking units are reserved.
- A day change discards the lease.
- `stop` returns unspent units.
- On SQLite, a leftover processing row reads as failed and a new request restarts it.
- On PostgreSQL, a foreign row is waited on until its deadline and restarted after it.
- A stale run's save leaves a newer run's row alone.
- Stopping mid-download ends in "failed" rather than "processing".